`zub pack --one-file` now writes a single setup program. It holds the setup program, the script, the distribution's segments and a small trailer. `zub test` and `zub extract` are being taught to read such a program directly. `zub list` should accept one as well.

Listing a one-file program should show the same archives and members as listing the folder it was made from. It should also report how the program file is laid out: its total size, the setup program's size, the script's size and the trailer's size. This should work in both the text and the JSON output.

The help text and usage errors should mention the program form.

Right now `RunList` calls `LocateDistribution`, walks the distribution and then builds the segment list itself. It pairs each name in `sum.Segments` with `FileSys().FileSize(SegmentFilePath(where.Dir, s))`. That only works while the segments are real files on disk. For a one-file program, `where.Dir` is the program view's directory and the segments live inside the program image. `WalkDistribution` reads them there through a `ScopedFileSys` that is active only during the walk. After the walk returns, asking the real file system for those paths would fail or give nonsense.

The walk already opens every segment, so the mount can record each segment's size as it goes. `DistSummary` would then carry `SegmentSizes` in order, and `SegmentBytes` would be their sum. Listing can take the sizes from the summary and stop querying the file system afterwards. This is better than keeping the program's `ScopedFileSys` alive in `RunList` or adding a special case for programs. It also means a folder and a program are sized the same way. I index defensively: if `SegmentSizes` is shorter than `Segments`, that entry reports -1 instead of reading out of bounds. The names come from `segments.SegmentNumber()` and the sizes from the files actually opened, so I don't want to assume the two lists always match.

For the layout report I take `where.Program->Directory()` when `where.Program` is set. I look up the script under `kScriptName` and print four values:
- `FileSize`, the whole program;
- `ProgramEnd`, the setup program;
- the script's `Size`, or 0 if the directory has no script;
- `TrailerSize`.

In the JSON output this becomes a `one_file` object placed between `segments` and `archives`. That placement keeps the `archives` tail byte-for-byte identical to the folder listing, so a comparison against the folder output stays simple. In the text output it is one extra line after the archive count, inside the `sum.IsSet` branch, and only when the input is a program. The new output needs the one-file view header included.

The help text and the usage error change from "distribution directory or archive" to name a one-file program as well. The usage line becomes `DIST_DIR|PROGRAM|ARCHIVE`, matching what test and extract are getting. A plain setup program with no distribution, or a damaged one, is rejected earlier by `LocateDistribution` with its own message, so listing needs no extra handling for those.

The test should pack the same payload both as a folder and as a one-file program, in a single-segment layout and with `--disk-size 9000` so there are several segments. For each, it should check that the program's JSON listing has the same `archives` tail as the folder's. It should check that `one_file` reports the program's actual size and the setup image's size as `setup_program`. It should also check that the text listing contains the "one-file program of N bytes" line.